With --watch and --scene, the live reload watches only the glTF file's own folder and reacts to any .bin or image saved there. It misses buffers or images kept in subfolders and reloads on unrelated files such as a screenshot or a backup. The player should also be able to view a glTF scene through a named camera instead of always the first one. The reload should follow exactly the files the scene import read, and it should keep using that chosen camera.

Right now loadPlayerProduction builds a throwaway OverlaidScene and calls overlayScene with "city-03.pb" and that local. Whatever the import recorded, including the files it read, is dropped once the function returns. The live-edit side therefore has nothing to go on except "same folder, .bin or image", and that is the cause of both the missed changes and the false reloads.

I'll add an optional OverlaidScene* parameter that defaults to nullptr in the header. When the caller passes it, the import writes into that object; when it doesn't, a local stands in, so existing callers keep working. I'm passing a pointer rather than making the record a return value so the existing signature stays compatible. I'll also pass options.cameraName to overlayScene so the first import honours the new camera option. Reloads have to pass the same name too, or the view would switch cameras on save. A test should check that a record passed in gets filled with the scene's files, and that leaving it out behaves exactly as before.